When the report viewer is showing a page and something writes a message to the screen, such as the F1 help action, the message scrolls report lines off the top. The viewer does not know this happened. After a terminal resize it redraws from the wrong place: it also keeps the last line at the bottom, not the line the reader was looking at on top, so the reader loses their place. On a very small screen, the first page can also show the header with no report row under it. Resizing should keep the top line the reader saw, counting any messages in between, and the first page should show at least one report row with the header where the screen allows.

Today the viewer only knows ViewLine, the line after the last one drawn. On ScanScreenChanged it measures the screen again, resets LineColumns and calls ResetView. ResetView clears the screen, moves ViewLine back by ScreenRows and sets a full page budget. That puts the same last line at the bottom of the new screen. It assumes the whole screen above the status line holds report lines. That stops being true once a message is written mid-view. The console side is gaining a separate writer for such messages that is never cut to the width and counts the rows it wraps onto into ConsoleState.MessageRows. So the viewer now has the numbers it needs and only has to use them.

I want the resize to anchor on the first line on screen, because that is where the reader's eye is. I'll add a helper, TopLine, that subtracts from ViewLine the rows still holding report lines: ScreenRows minus MessageRows, floored at zero, with the result floored at zero too. The resize branch takes that value before MeasureScreen changes ScreenRows. It then clears the screen, zeroes MessageRows, sets ViewLine to the top line and gives a full-page budget. I won't just fix ResetView's arithmetic. Its other callers want the old bottom-anchored behaviour, and the resize alone wants a different anchor. ResetView still clears the screen, so it must also zero MessageRows, and ViewReport zeroes it at the start.

Redraw has to keep MessageRows honest. Every report line drawn after a message pushes that message up, so Redraw works out how many lines it drew (the budget spent) and lowers MessageRows by that, never below zero. Both clamps matter. A message taller than the screen must not make TopLine point below ViewLine's page, and many redraws after one message must not leave a negative count that would push TopLine back past real lines.

The first page currently uses PageBudget(ScreenRows - 2), leaving a row for what was on screen before the report. On a screen barely taller than the header, that can leave the header alone with no report row under it. For that rule I need the header's line count. CountLines already asks producer.Header(), so I'll hand that count back through an out parameter instead of dropping it. The budget becomes the larger of ScreenRows - 2 and header lines plus one, capped at ScreenRows so it never asks for more than the screen holds. On normal screens ScreenRows - 2 still wins, so nothing changes there.

The existing resize test's expectations change. Going from 10 rows to 6 after showing 8-16, the redraw should now start at line 7, the old top, instead of ending at 16. The later Space and end-of-input screens follow from that. I'll add a test that sets a help action writing 250 characters. At 80 columns that wraps to 4 rows. The test presses Space, then F1, then resizes to 7 rows, and checks that the message text appears and that the redraw starts at line 11: lines 7 to 10 scrolled off under the message. Each row of a path in the long-paths scan test now counts toward the pager, so that test should turn paging off so it doesn't pause.